The negative-zero cleanup in append_price_fixed, which stops near-zero ticks from being labelled "-0.00", is local to price formatting. Other code that formats fixed-point numbers can hit the same problem. The behaviour should be reusable from the shared number-formatting utilities so every caller gets consistent labels.

Right now append_price_fixed writes into a local buffer sized by util::kMaxFixedChars via util::write_fixed. If the result starts with '-' and everything after it is only '0' or '.', it skips the sign before appending. That handles ticks that land just below zero through repeated addition. The logic is sound but sits privately in the price code, and util already has append_fixed using the same write_fixed. So the natural home is a sibling there: append_fixed_signed, with the same buffer and sign-stripping, declared alongside append_fixed.

I'll move the body into qc::util as is and make append_price_fixed a one-line forwarder. I'll keep the explanatory comment above it, since that is where the reason matters. The util file needs <algorithm> for std::all_of. The price file may no longer need it, which is worth checking. I'm leaving plain append_fixed alone in case callers rely on its exact output. Tests should pin that "-0.00" and "-0" become "0.00" and "0", and that real negatives like "-0.01" keep their sign.